The recent-apps list ignores the desktop's shared recently-used record (recently-used.xbel), the place where GLib-based applications register the documents they open. As a result, apps like an image viewer or text editor never appear. Worse, when the per-application record folder is missing, nothing is found at all, even though the shared record knows about recent documents. The shared record should show up as a source of its own whether or not that folder exists, and it should also supply dates for documents from the other sources.

Today buildRecentApps reloads the user defaults and checks the record folder. If the folder is missing or unreadable, it writes the "no recent apps found" diagnostic and returns nullopt straight away. Otherwise it reads each per-application record and then appends the Adobe entries (when the preference file exists) and the Office entries. Because of that early return, no source can contribute when the folder is absent. That is why the shared record cannot simply be appended as one more reader in the current flow.

My plan is to move the folder-dependent work into an anonymous-namespace helper. It returns an empty list when the folder cannot be listed and otherwise returns the records plus the Adobe and Office entries, so those stay tied to the folder as they are now. buildRecentApps then loads the recently-used file once from recentlyUsedFilePath(). It installs a RecentlyUsedMetadata built from that file as the current MetadataQuery, so any reader that dates documents through that query can use the shared record's stamps. Then it appends readRecentlyUsedEntries. The metadata has to be installed before the records are read, or they would miss the dates. Loading the file once keeps the metadata and the entries consistent. The existing sort and the empty check after it stay as they are. The folder-missing case now reaches that empty check and returns nullopt only when the shared record also yields nothing. I still need to confirm that the empty path writes the same diagnostic.

Tests should cover several cases. With no record folder, only the shared-record app appears: the Office list is ignored, the entry's date comes from the application's own stamp, and no diagnostic lines are written. Creating the folder should bring Office back. Per-application records should take their dates from the shared record when it knows the document. Clearing one shared-record application should leave the other applications' registrations intact.